When the year-to-year comparison is run for a taxpayer whose registration file exists but is damaged, the comparison is built from however many leading values happen to parse. The name shown may be empty or wrong, and nothing tells the user that the registration itself could not be read. The comparison should still run for such a taxpayer. It should show a clear placeholder instead of a name and report the damaged registration file and why it is unusable. Income and tax-computation records should be judged and explained by the same rules the screens use.

Today `compareYears` asks `readTaxpayerRecord` for only two values. It treats the person as registered once `fieldsRead >= 1` and copies `record.name` whatever state it is in. So a registration file that yields only the code counts as registered, and the name comes through blank. A file that breaks later is never reported. `readYear` has a similar gap: each `RecordKind` carries its own `RecordShape` and reads through `readStoredRecord`, and the unreadable message is built from `describeError` on the raw error. That is a second description of the files that can drift from what the screens write.

I want the whole-record answer instead. I will read the registration without a field count and ask it whether the person is `registered()` and whether the record is `readable()`. If it is registered but unreadable, which is probably the damaged-file case, the comparison goes on, shows the fixed `kDamagedRegistration` text as the name and fills `damagedRegistration` from the path and check. The early return stays for people who are not registered at all. I am not keeping a lower field threshold, because counting parsed values is exactly what let a broken file pass as good. For the year records, I will drop `shape` from `RecordKind` and look up `screenRecordSchema(kind.k)` through `readRecordFile`, with `unreadableReason` for the message, so the comparison matches the data-management checks.

Whatever displays the comparison probably needs to show `damagedRegistration`. Tests should cover several cases. A truncated registration should give the placeholder name plus a message naming the file. A missing registration should give an unregistered, empty comparison. A damaged income file should give an unreadable entry that carries the reason.